The transaction types window has no site status bar at its foot, unlike the other screens, so it does not show which site is open. On a new site whose type table is still empty, whatever the user types into the code and name fields is silently thrown away when the form is stored. Typing into the empty form should add a new type, just as "YENİ İŞLEM TÜRÜ" does.

Today the constructor lays the window out as one horizontal row: the left column and the command column. To put the shared site status bar underneath, as the other windows are getting, I wrap that row in a vertical layout. The horizontal row becomes a child layout with stretch 1, and a SiteStatusBar sits below it.

The store problem is in the non-inserting branch. When m_inserting is false, store() asks currentType(). If that gives nothing, the table is empty, and the code clears m_edited and returns true as if there were nothing to save. On a fresh site, what the user typed is therefore lost. My plan is to take the stored type only when not inserting and to fall back to a default TransactionType when there is none. The early return stays for one case only: no stored type, not inserting, and both code and name fields empty. That covers text typed and erased again, where there is truly nothing to add. The rename check, which counts usages of the old name, should depend on there being a stored type rather than on !m_inserting. A brand-new type has no old name to count.

I still need to look at how the rest of store() chooses between insert and update. It probably keys on m_inserting, and a missing stored type must now also take the insert path. A test should cover three cases on an empty table: typing a code and name and storing adds a row, storing with both fields empty adds nothing, and renaming an existing type still triggers the usage count.